The host serves everything under "/Fennary/" to anyone who asks, including a site's own files, which should only go to a caller holding a valid session of that site. A member call's failures also come back as a bare 500 when the mail server refused a message or the disk is full. Callers cannot tell those cases apart or act on them. Host-internal classes are reachable over HTTP, and a successful login call sets no session cookie. The host should check a site's own files against the request's session, answer 502 and 507 with useful text, keep internal classes off HTTP, and set the login cookie.

Today `Route` handles every "/Fennary/" path on the event thread. It refuses anything other than GET and HEAD with 405, then calls `ServeDataFile` and always returns true. No request ever reaches a worker for a file. That is fine for public data. A site's own files, though, need a check of the request's session, which probably means a database lookup. That cannot run on the event thread. So the event thread has to be able to say "not mine" for those paths, and the worker has to serve them with the check in hand.

I'll make `ServeDataFile` return a bool and take an optional gate. When the path names a site's own file and there is no gate, it returns false without answering. `Route` passes a null gate and returns that bool. Public files still answer on the event thread, and only the gated ones fall through to `handlers.call`. There, if the path is a file path, I build the gate from the request with `SiteFileGate` and serve again with it. A shared `IsFilePath` keeps both places agreeing on the prefix test. A small `ServeFile` wrapper keeps the argument list in one spot; it passes dataRoot as true, since these files come from the data root. I could instead move all file serving to workers, but that would tie up workers for public downloads that need no check. The 405 check stays where it is on the event thread, so a worker only ever sees GET or HEAD for a gated file.

The site listeners need the same gate. Their hooks take `SiteFileGate` alongside `refused` and the address check. Their own workers handle the fall-through and answer 403 when they have no gate to check the file with. The other side also makes the answer uniform whether or not the file exists, so names cannot be probed. That is worth a test: a missing and an existing site file under a wrong session must answer identically.

For failures, `FailureStatus` gains 502 for `MAIL_E_NOT_SENT` and 507 for `STG_E_MEDIUMFULL`. For 502 the member's description is what the caller needs, so it goes through `PublicDescription` like 500. For 507 the description says which file system is full and what to do, followed by engine words in parentheses. I keep only the part before " (". If there is no " (", `find` returns npos and `substr` keeps the whole string. If the cut leaves the text empty, the fallback to `HResultText` still applies. Tests should check each status's body text and that only 503 gets Retry-After.

Two smaller things ride along in `ServeCall`. After the object is created, a class marked `hostOnly` answers 404 before the administration check. This hides that the class exists rather than inviting a token, and it is logged nowhere beyond the normal answered hook. After a successful call, `SetLoginCookie` writes into a scratch response. I then copy only its headers, after the by-reference headers, so it cannot disturb the status or body that `SetMemberAnswer` set.

Tests should pin these down. A public file is still served without any worker. A site file with a valid session returns content, and without one it is refused. A POST to a site file still gets 405. A host-only class gets 404 over HTTP. A login member's response carries Set-Cookie, and other members' responses do not.